A changelog can hold millions of events, and today each event is heap-allocated on its own and carries avoidable padding. Loading large files costs more memory and time than it should. Events should take less room and come from bulk storage, without changing how they behave.

Right now every MivoEvent comes from the global allocator, one allocation per event, which is expensive when a file holds millions of them. The field order also wastes space: intValue_ sits after the two std::string members, so padding probably appears both after end_ and around the int. I am moving intValue_ up next to the uint32_t fields so the small members pack together. That means moving it in the copy constructor's initializer list too, so the order matches the declaration order and no reorder warning appears.

I am giving the class its own operator new and a sized operator delete that forward to CL::detail::AllocateEvent and FreeEvent in EventMemory.h. A pool keyed only to MivoEvent is simpler than passing a custom allocator through the unique_ptr vector. The sized delete matters because derived event kinds differ in size. Placement new also has to stay usable, for example when a QVariant constructs an event in place, so the header keeps placement forms that do nothing. Tests should check that events of different derived sizes allocate, copy and free cleanly.